The screenshot-encoding benchmark no longer matches the capture encoders. They now report failure through an outcome value instead of returning bytes or throwing, and the old image-files header is gone. The benchmark should build again, time the same bitmap and JPEG encodes, and still abort if an encode fails.

Right now the timed body builds a `clsDIBSection` from the clipboard picture. It then calls `BitmapFileBytes` or `JpegFileBytes(dib, 90)` and aborts if the returned array is empty. That relies on two things: an empty array meaning failure, and the bitmap encoder living in `capture/ImageFiles.h`. Neither holds any more. The bitmap encoder now comes from `capture/BitmapWriter.h`. Both encoders fill a caller's `QByteArray` and return an `Outcome`. The old code also caught nothing, so a thrown overflow or JPEG error would have escaped the benchmark rather than reaching the abort.

I switch the include and declare the byte array before the call. I pick the encoder the same way, still at quality 90, and abort when `done()` is false. The abort stays keyed to the outcome rather than to the array being empty, because that is the signal the encoders now give. Quality 90 now gets full chroma, so the JPEG timing covers 4:4:4 encoding. The benchmark has no test of its own. The check is that it builds, runs both modes, and prints a median.